The number fields on the ICMS group forms accept more decimals than they show. Typing "0,123456" into the Fundeinfra rate, or "1,235" into the Suframa discount, is taken in full. Once the field is left, it shows the value rounded to its display format, so the value kept and the text shown no longer agree. Each field should take no more decimals than its format shows once left. Extra typed digits should beep and be dropped, and a paste with too many decimals should be refused whole. A number pasted with blanks around it should still be accepted.

The parameterised NumberEdits test already checks that what is stored is what the field showed before the exit, and how many beeps the edit cost. It does not check the text after Tab leaves the field, and that is where the display format applies. A field can therefore hold "0,123456" and then show a rounded "0,1235" while the stored value differs. The entry rule probably limits significant digits and separators but knows nothing of the field's format. The fix belongs in that shared rule, reading the decimal count from each field's format so that keys and pastes go through one check. The calc edit should get the same rule too. The test here only needs to pin the behaviour on the real form fields.

I add an optional `left` member to NumberCase, defaulting to nullptr, so the existing rows stay as they are. When it is set, the test expects the field's text after the Tab to equal it. The new rows cover four things. In dbeFundeinfra, "0,123456" typed over a select-all leaves "0,1234" and stores 0.1234 with two beeps, one for each refused digit. In DBEdit11, "1,235" leaves "1,23" with one beep. In DBEdit11, a Ctrl+V of "1,235" over the selected typed text is refused whole, so "12,5" stays, stores 12.5 with one beep, and reads "12,50" once left. In dbeFundeinfra, " 12,5 " pasted with Ctrl+V is accepted with no beep and reads "12,5000".

The refused paste matters because truncating a pasted value silently would store something the user never saw. The padded paste guards against the tighter rule rejecting ordinary clipboard text. The expected text once left also pins each field's format, four decimals for Fundeinfra and two for Suframa, so a later format change cannot quietly break the rule.